The VideoStream test of the frame rate and the phone restart also pauses the sender and waits for the time since the last picture to pass 2 s. That pause leg adds several seconds of wall-clock waiting to a unit test and checks the same stall that the e2e test of the live line already reads off the clip's Picture line. The unit test should keep guarding the fps count and the restart behaviour (hasFrames kept, reconnect counted, pictures resuming without a new start), but no longer the pause.

Right now the test starts a StreamSender on an H.264 stream and waits for fps to read about 30, not a running total. It then calls sender.pause(true) and waits up to 4 s for msSinceLastFrame to exceed 2000. It checks that connected and hasFrames stay true and that fps is exactly 0. It unpauses and waits up to 3 s for msSinceLastFrame to drop under 500. Only after that does it stop the sender to exercise the restart. The pause leg is the slowest part, since it must sit idle for over two seconds. Its assertions overlap with what the e2e test of the live line reads from the Picture line.

I'll drop the whole pause block and keep the fps wait and the stop/restart sequence as they are. I considered shortening the stall threshold, but the 2 s figure is what the status line uses. Testing below it would stop guarding the real behaviour. Removing the duplicated leg is cleaner. One thing I lose is the exact check that fps reads 0.0 while paused. I should probably confirm that the e2e path, or something else, still covers it before I rely on that.

Because the test no longer notices a pause, it gets a new name: CountsTheFrameRateAndKeepsHasFramesAcrossASenderRestart. The comment above it gets rewritten to describe only the fps count and the restart, and to point to the e2e test for the stall. StreamSender::pause may have no other callers once this is gone; that still needs a look.